RetroArch cheat files sometimes land in the wrong place. When a playlist entry names its core only by RetroArch's display name, such as "Nintendo - Nintendo 64 (Mupen64Plus-Next)", the whole display name becomes the cheat folder instead of the core's name. Content whose own file name contains "#", such as "Worms #1 (USA).z64", gets a truncated base name. Archive names written in upper case, such as "Pack.7Z#...", should also be recognised. Cheats must land where RetroArch looks for them.

Today ContentBaseName cuts the path at the first "#", on the assumption that a "#" always separates an archive from the file inside it. For "Worms #1 (USA).z64" that leaves "Worms ", which is wrong. RetroArch reads a "#" as that separator only right after an archive's name, so I check each "#" in turn and cut only where the text before it ends in .zip, .7z, .rar or .apk, compared case-insensitively. Otherwise I keep the whole path. The tests should pin "Pack.7Z#Tetris (World).gb" to "Pack" and "Worms #1 (USA).z64" to "Worms #1 (USA)", and "pack.zip#…" should still give "pack".

In RetroArchTargets, when no .info file is found for the entry's core, the code falls back to Entry.CoreName as it stands. RetroArch writes the display name there, with the core's name in the final brackets. So I take the text inside the last " (" … ")" pair, and leave the name as it is when it has no such shape. That keeps "Unknown" as "Unknown" and turns "Nintendo - Nintendo 64 (Unknown Core)" into "Unknown Core". I guard against an empty name and empty brackets. A test should cover both the plain name and the bracketed one.